Copying many mails with COPY or UID COPY is slow, and it ties up the target mailbox. Each mail goes through a separate copy that takes the mailbox lock, saves NextUID and syncs its file before the next one starts. With a large set, the delivery agent waits again and again. The copies should come out faster. They should get consecutive UIDs, and the agent should keep delivering while they are made. The command must stay all or nothing, and on failure the NO response must still name the mail that could not be copied.

Right now Execute loops over the source UIDs. For each one it calls target->Copy with the mail path and the view's flags, minus kFlagRecent, and gets back a UID, where 0 means failure. On the first failure it removes the copies made so far with RemoveCopies. It then answers NO, naming that UID. Every copy is its own commit: one lock, one NextUID save and one file sync per mail. That per-mail commit is why a big COPY is slow and keeps interrupting delivery into the same mailbox.

The mailbox is gaining a batch Copy. It takes a vector of CopySource entries (path and flags) and fills a vector of UIDs, in order. It reports the index of the failing source and returns false if any step fails. The commit saves NextUID once, past the whole batch, and hands out UIDs under a single lock, so the files can be written and synced before that lock is taken. I'd rather move all callers to the batch call than speed up the single-file Copy, because the saving comes from sharing the lock and the NextUID write.

Here I build the source list first, call Copy once, and on false keep the existing cleanup: RemoveCopies over whatever was returned, then the debug log and target.reset(). The error text needs care. I index sources with failed, but I don't fully trust that index. If failed is at or past sources.size(), I clamp it to min(copies.size(), sources.size() - 1) so the read stays in bounds. That needs the algorithm include. RenameInbox in the account code moves to the batch call too, and the mailbox wrappers need the new overload. The tests should check several things. A missing source should fail at its index, leave no UIDs used and no .tmp files behind. A full batch should get consecutive UIDs while the agent delivers, with no gaps or duplicates and NextUID correct.